The German element descriptions mix languages. Several entries name the element by its Latin or English form, such as Cerium, Praseodymium, Neodymium, Titanium, Chromium and Niobium. Some explain this with "im Deutschen meist … genannt" instead of simply using the German name. The actinide 91 is misspelled as "Proactinium" in its name, its comment and its text. The texts should read as plain German: use the German element names throughout, including cross-references between elements. Spell Protactinium correctly everywhere, including the element name. Write the name-derived adjectives with an apostrophe, as Wood'sche and Marsh'sche.

The description tables hold one `beschr1` paragraph per element, with a comment naming each entry. In the table for 53 to 118, the entries for 58, 59 and 60 lead with Cerium, Praseodymium and Neodymium, and the Cer entry even opens with "Cer, auch Cerium genannt". Inside the paragraphs the Latin forms keep coming back: "Ritzt man Cerium", "mit Neodymium", "zusammen mit dem Praseodymium". The Tantal text calls its sibling "Niobium". In the table for 1 to 52, Titan, Chrom and Niob open with "Titanium, im Deutschen meist Titan genannt" and similar phrasing. A German reader gets a foreign name first and the real one second.

The cleanest fix is to treat the German name as the only name. I drop the "auch … genannt" and "im Deutschen meist … genannt" clauses entirely instead of just swapping the order. Keeping the Latin name as an aside would add nothing for this audience. I also rename the entry comments so they match the text, because those comments are what I search by. Compound words that are already German, such as Neodym-Eisen-Bor-Magnete and Cer-Eisen, stay as they are. I also leave the historical naming notes alone: Ceres, lauchgrün/Zwilling, Niobe, Columbium. They explain where the name comes from, and that stays correct for the German form.

Element 91 is a real error, not a style issue. "Proactinium" is simply wrong, and the text even adds "in der Fachsprache Protactinium genannt" as if both were valid. The paragraph should just begin "Protactinium ist ein silbrig glänzendes, radioaktives Metall". The element name record for 91 has to be corrected to "Protactinium" as well. The test for unique and complete keys checks that exact string, so the name table has to change alongside the descriptions.

The two adjectives "Woodsche Metall" and "Marshsche Probe" become "Wood'sche" and "Marsh'sche". The apostrophe makes the person's name visible, and German spelling rules allow it. This is the one change that alters a length the tests pin down. Arsen's first part grows by one character, so the expected length for element 33 part 1 in the description-parts test moves from 743 to 744. The other pinned lengths, for elements 6, 13, 18, 89 and 8, cover texts I am not touching, so they stay the same. The edited entries for 22, 24, 41, 58, 59, 60, 73, 83 and 91 have no pinned length in that list, so changing them needs no other test update. It is still worth a quick search for any other place that measures or hardcodes these strings.

In the tests, the data-row labels "Praseodymium mass", "Proactinium melting" and "Proactinium boiling" only describe the rows. I rename them to Praseodym and Protactinium so they match the new spelling. The values they check (" 140,91", "(1572)", "(4027)") do not change. I should also grep the whole project for the remaining spellings, "Proactinium", "Praseodymium", "Neodymium", "Niobium", "Cerium", "Titanium" and "Chromium", to catch any UI strings or search keys that still use them.

The tests should pin down three things. Element 91's name must equal "Protactinium". The Arsen description part must have the new length of 744. The special-value rows for 59 and 91 must still return their unchanged numbers under the new labels.